When the program shows an error dialog on Linux/Unix, it picks zenity or xmessage by scanning PATH itself first. That check does not always agree with what actually launches. If zenity seems present but cannot be started, no dialog appears, even when xmessage would work. If PATH is unset, or a program is found by the normal lookup rules but not by this scan, nothing is shown either. The dialog should use zenity when it can be started and otherwise fall back to xmessage. The point is that users still see the error text whenever some dialog program can run.

Today `spawn_dialog` calls a file-local `on_path` helper before each spawn. That helper splits `PATH` on colons, formats each entry plus the program name into a 4096-byte buffer, and tests it with `access(X_OK)`. If zenity passes that test, the function calls `posix_spawnp` for zenity and returns -1 outright when the spawn fails. xmessage is never tried in that case. xmessage is only reached when `on_path("zenity")` is false, and then only if `on_path("xmessage")` is true.

So the decision rests on a hand-written copy of the PATH search, and that copy differs from the one `posix_spawnp` performs. It returns false when `PATH` is unset, skips empty entries, and gives up on entries too long for its buffer. It can also report a file as executable that still fails to exec. Rather than fix the helper, I will drop it. `posix_spawnp` already does the lookup and returns an error when it cannot start the program. I will try zenity directly, and on a non-zero result fall through to the existing xmessage path with its socket and file actions. Each launch then depends on a single search. How exec failures are reported probably depends on the C library. With some implementations the spawn may succeed and the child exit later, and then the fallback would not trigger. I accept that limit.

The zenity and xmessage argument arrays will now share one scope, so they need distinct names instead of both being `argv`. `*input` is still set to -1 at the top, so the zenity path leaves it unset as before. On the xmessage path, the code after the spawn still owns `fds[1]` and the error cleanup, and I leave that unchanged. Once the helper is gone, the headers for `getenv`, `strchr`, `snprintf` and `access` may no longer be needed by this file; that still needs a look.

Tests should cover three cases. With only xmessage on PATH, the function returns a valid pid and a usable input descriptor. With neither program present, it returns -1 and `*input` stays -1. With zenity present, it returns zenity's pid and `*input` stays -1. A further case should make zenity unlaunchable and confirm that xmessage is then used.